A generated DDL script that includes drop-table statements cannot be run a second time against MariaDB/MySQL. Its drops fail when another table's foreign key still refers to the table being dropped, because MariaDB ignores "cascade" on a drop. Re-running the script should drop and recreate everything cleanly on every supported database, so that users can regenerate and reapply a diagram.

Today the script writer emits each table in turn through WriteTable, and each one probably begins with a "drop table name" plus the target's DropTableCascade words. On PostgreSQL the cascade removes dependent foreign keys. MariaDB accepts the word but ignores it, so on a second run a referenced table cannot be dropped while the tables that point at it still exist. Reordering the drops would not hold up against cycles between tables. I prefer to give TERTarget a pair of statements, ForeignKeyChecksOff and ForeignKeyChecksOn, left empty for databases where cascade works. I then first collect the tables that will be written and wrap them between those two statements. That happens only when GenerateDropTableStatement is set, the list is not empty and the target defines the statements. Each target definition needs the new fields filled in.

The tests should run each script twice: once against PostgreSQL as a guard, and once against MariaDB with linked tables, including non-ASCII and quoted names. Both runs must succeed before the catalog checks. Separately, a key column check now consults the entity's own attribute first, so a disabled attribute is reported as disabled even when a common column with the same name is present.